When something other than a regular file sits at the settings file's path, such as a named pipe or a link to a device like /dev/zero, loading the settings can block forever or read without end. The viewer should not open it for reading, move it aside, or save over it. It should report the load as damaged and say which kind of object it found.

Today the loader opens the path with QFile and reads it. A FIFO with no writer blocks that open, and a character device like /dev/zero has no real size to check against the size limit, so it can stream bytes indefinitely. KeepDamagedFile would then try to rename whatever is at the path, and a later save would replace it. I will open the path with ::open using O_NONBLOCK, check the kind of object with fstat, and hand the descriptor to QFile only when S_ISREG holds. Using fstat on that same descriptor, rather than a QFileInfo check before a plain open, means the object checked is the object read. Anything else comes back Damaged at offset zero with a reason naming the kind. KeepDamagedFile will refuse anything QFileInfo does not report as a file, and the header comments need updating to match.

The test covers both cases in a fresh temporary root. One is a FIFO made with mkfifo, the other a symlink to /dev/zero, which fstat resolves to a character device. It checks the exact reason text, that keptAs is empty, that the file still exists in place, and that SaveSettings fails. This probably relies on the existing rule that a damaged load blocks saving.